The mapping from an engine channel type to a short format name ("ogg", "mp3", "wma", "aac", "mp4") is written out twice: once in the stream code and once in a command-line tool. The two copies can drift. I want one shared definition so that both places report the same names for the same channel types.

Today `StreamFormatName(HSTREAM)` reads the channel info and then switches on `info.ctype`. The command-line tool has its own `FormatName` with the same cases, except that its default returns "other" and not nullptr. MP1, MP2 and MP3 all map to "mp3", and WMA and WMA_MP3 both map to "wma". I will move the switch into a free function in the stream namespace that takes a `std::uint32_t` type and returns nullptr for anything it does not know. The function goes next to `WholeNumber`, and its header declaration notes the nullptr case. I use nullptr, not "other", because `StreamFormatName` already returns nullptr for unknown types and callers probably rely on that.

The tool then wraps the shared function and turns nullptr into "other", so its printed output stays the same. It has to include the header that declares the function, and this file has to include the engine header for the BASS_CTYPE constants. A test should check each constant, including MP1/MP2 and WMA_MP3, and should check that an unknown value such as 0 gives nullptr.